The workbook-reading code is now kept in its own workbook area under its own namespace, with a shared reader interface. This helper, which collects sheet project names from a workbook's custom properties, still builds against the old headers and types. It needs to follow suit so it compiles and keeps working.

Today workbookProjects clears the output hash and returns an empty status if the path doesn't exist. Otherwise it builds a WorkbookSource from WorkbookDiff.h, calls open with an error string, and returns that error on failure. On success it passes customProperties to Fingerprint::sheetProjects. After the reorganisation, those headers are included with a workbook/ prefix, and the types sit in the Workbook namespace. Other callers now reach the reader through Workbook::WorkbookReader, so I'll use that here as well instead of keeping WorkbookSource alive.

I'll let WorkbookReader::openFile pick the reader for the path and return a unique_ptr. A null result means failure, with the error text filled in, and that text is returned as before. The dereferenced reader supplies customProperties to Workbook::Fingerprint::sheetProjects. The WorkbookDiff.h include goes away, since nothing here still needs it. I should check that openFile copes with each supported suffix and fills the error for files it can't handle. A test should pin down three cases: a missing path gives an empty hash and ok, an unreadable file returns the error, and a fingerprinted workbook yields its sheet-to-project map.